When the worksheet font is picked in the options, it is kept as a size in pixels. Printing then treats each pixel as a printer dot, so the printed text comes out tiny, about a dozen times smaller than on screen. Printed pages should show the worksheet's text at the size it has on the screen, whatever font size was chosen.

PaginatedCopy clones the worksheet and points its layout at the printer. A font given in pixels keeps its pixel size through that, and at the printer's high resolution a pixel is one printer dot, far smaller than a screen pixel. The fix is to convert pixel sizes into the point size they measure on the screen, using the logical DPI of that screen. This happens only in the copy, so the worksheet keeps its pixel fonts. The conversion has to cover the default font and also any character formats that carry FontPixelSize. For formats, I collect the runs first and apply them with a QTextCursor afterwards, because editing while iterating the fragments would break the iterators. Formats with a non-positive pixel size just lose that property. PaginatedCopy needs the screen DPI as a parameter, and a small ScreenDpi(widget) helper supplies it: the widget's screen, otherwise the primary screen, otherwise 96. Every caller has to pass it, including the PDF benchmark and, probably, the print command.

The test runs the conversion in reverse. For 9 pt and 14 pt it sets a pixel size equal to those points at the current DPI and prints ten lines to PDF. It reads the word boxes back with pdftotext -bbox and compares the average line pitch with the font's line spacing scaled to points, allowing 10%. Before the fix, the pitch would be about a dozen times too small.